The database command tests reach straight into the main window's widget fields (`window->lblWName`, `window->tvwTopics`, `window->StatusBar1` and others) to read labels, click trees and check panel text. The same habit runs through the keyboard, editing and popup tests. Every test is tied to how the window stores its controls, so the window cannot tidy, hide or regroup those controls without editing dozens of test lines. The tests should find these controls through one shared, test-side way of asking the window for them. Each test should still check exactly what it checks today.

Today these tests use the main window's controls as public data members. They read `window->lblWName->text()`, `window->lblTName->text()`, `window->StatusBar1->panelText(3)`, `window->tabView->TabCaption(1)`, `window->listVD` and `window->tvwWM->topLevelItemCount()`, and they write through `window->txtWName->setText(...)`. One test goes further. It connects to `window->tvwTopics`'s `itemClicked` signal and posts mouse and key events to `window->tvwTopics->viewport()` and to the tree itself. All of this works only while the window keeps those members public, under those names.

That is the coupling I want to cut. The window probably needs to move its controls behind something less exposed. But every such move ripples into the keyboard, editing, popup and database command tests alike, because each of them names the members directly. My plan is a small support header, `support/windowcontrols.h`, holding free functions named after the controls. Each takes the window by reference, so a test writes `lblWName(*window)` in place of `window->lblWName`. When the window's layout changes, only that header has to follow, and the test bodies stay as they are.

I could add public getters on the window itself, but that only swaps public fields for a public API shaped by what tests need. Keeping the accessors on the test side keeps that knowledge out of production code. Keeping the control names unchanged, odd ones like `StatusBar1` and `tvwWM` included, turns each edit into a mechanical rewrite that is easy to review. Calls that already go through real window methods stay as they are: `window->editState()`, `window->toolbarButton(...)`, `window->lbl(Lbl::Hits)` and `window->showNoFolder()`, as do uses of the members `window->dbXML` and `window->commands`. They are not widget field pokes.

A few details need care. Each accessor must hand back the same widget pointer as the member it replaces, with a precise type, not a base class. `QObject::connect(tvwTopics(*window), &QTreeWidget::itemClicked, ...)` only compiles against a `QTreeWidget`. The posted events must land on the very viewport the tree paints into, or the test that drops a click and a key made during a database open stops proving anything. `StatusBar1` must still expose both `panelText` and `setPanelText`, `tabView` must expose `TabCaption`, and `timerIcon` must return the timer so `isActive()` still works. In one test `tvwTopics(*window)` is called several times in a row, which is harmless as long as the accessor is a plain lookup with no side effects.

The other suites need the same treatment in the same pass. The keyboard tests use `lblTName` and `txtWName`. The editing tests use `txtKeywords`, `txtDescription`, `txtNotes`, `txtAddress`, `lblCreatedDate`, `lblFileSize` and `timerIcon`. The popup tests use `listVD`, `tvwWM` and `StatusBar1`. Each file needs the new include. Every control any test touches has to appear in the header, and I should search the test tree for any remaining `window->` member access to controls so none is missed.

No behaviour changes, so the proof is the existing suite. Every assertion should keep its exact expected text: "No folder selected", "No Vardeck selected", the padded tab captions, and the panel 3 database names "Other.xml", "Work.xml" and "". Every test should pass as before. The open-during-input test should still see an empty click list and the Viewing state. Once the window hides its members, the test build becomes the real check that no direct access remains.